The command-line `formula` command can only compute into a column that already exists in the file. Writing `C9=C1` on a file with fewer columns is refused, and the CLI gives no way to add a column first. The desktop app can do this with Data, Add Columns. Scripts that want a derived column, such as a scaled copy, have to give up. I want `formula` to take an `--add-column NAME` option. It should append a named column after the last one, and a formula given without "=" should then compute straight into that new column, for example `C2*1000`.

Right now RunFormula opens the document and applies any `--rows` selection. It then builds a TCommandLineFormula from the raw formula text, adds a TCalcFormula to a TUndo, and throws if the TErrorCollector picked anything up. The formula text goes to the parser untouched. Its result column has to be an existing column, or the parser refuses it as "not a valid result column". There is no step that grows the grid.

I don't want to poke the grid directly. I'll add the column the way the app does, through the undo operations in DataWindowOperations: a TAddCols for one column at position ColCount()+1, then a TColsFormat that sets the new column's name. That way the new column gets the same setup as one added from the menu, and all three steps sit on one TUndo. For that to work, the undo and the error collector have to exist before the column is added, so I'll move their construction up ahead of it. Adding the column also has to happen before SelectRows. That call selects columns 1 through doc.ColCount(), so the selection then covers the new column too.

The new helper, AddResultColumn, handles the edge cases. A name that is empty after TrimText is a usage error (EUsage), not a runtime failure. If the column operations report errors, I throw the first one before the formula runs. If the formula already contains "=", I pass it through unchanged, so `--add-column Mass C5=C2*1000` still works and can even name a different result column. Otherwise I prefix it with "C<col>=" so it computes into the new column. I'm checking for any '=' character, not parsing the formula. I think that's good enough, since the parser needs '=' to mark the result anyway. The help text gets two lines describing the option, and `--add-column` joins the valued options in the TArgs constructor.

Tests should cover these. A bare formula with `--add-column` produces a file with one more column, carrying the given name and the computed values. An explicit "C…=" formula is left as it is. An empty or blank name exits with a usage error. And `--rows` combined with `--add-column` limits the computation in the new column to those rows.